Realtime subscribers' policy and role checks run over the same database login that installs change capture, which is a privileged start-up login. Requests should never run under that login. Installing capture should keep using the privileged login, and subscriber checks should use the ordinary request login. Without a separate admin login, both fall back to the one configured.

Today ChangeFeed takes one conninfo and opens two connections from it, _listen and _db. _db serves two purposes. It installs change capture at connect time and captures newly published tables on subscribe. It also runs the per-subscriber checks, such as the pg_roles lookup. Now the server is starting to split the start-up login from the request login, so this shared login is a problem. Capture needs the privileged login, while the checks should run under the request login that main now hands to RealtimeHub. I'll add a second conninfo and a third connection, _admin. An empty admin conninfo falls back to conninfo, so existing callers keep working. I'll give it a default argument ahead of parent, and RealtimeHub forwards it the same way.

The failure paths in _connect need to reset all three connections, so a small fail lambda is cleaner than repeating the resets. In subscribe, _admin must be PQreset alongside _db when it drops. A missing or broken _admin should count as "not connected". captureNewlyPublishedTables moves to _admin. A test should check two things: with separate logins, capture works while role checks still see the request login; and with no admin conninfo, behaviour matches before.